When the caret is in a code window of a project that is not the IDE's active project, keyboard-driven history follows the wrong project. Typing, Ctrl+[ / Ctrl+] and closing the window should all use the code window's own project. The item being left behind should go into the history of the project it names. Today the wrong project can be used without any visible error, because a project with a same-named module gives a path that still points to a real member. History then ends up in, or is dropped from, the wrong companion file.

The keyboard path in the processor probably builds its "Project/Component/Member" strings from whatever the IDE reports as the active project, `VBE()->ActiveVBProject()`. The code window that has the caret is a different thing. The window hook tracks it through `msghkCodeWindow()`, and it can belong to any loaded project. In the ordinary fixtures the two agree, so the existing keyboard tests pass. I need a setup where they differ: Project1 active, the caret in StockList's modMain, and both projects holding a module called modMain. In that setup a path made with the wrong project still names an existing member, which is exactly why the bug goes unnoticed.

The cause is that the project is taken from IDE-wide state instead of from the component behind the code window. For the new current item, the fix is to resolve the project from the code window's component. For the item being left, the right owner is the project named in that item's own path, not the project of the window the caret has just entered. The comment states the reason: only that project's companion file keeps the item, so booking it anywhere else loses it when files are written. I prefer reading the owner from the item's path over reusing the window's project for both sides. One rule then covers a caret that moves from Project1's item into StockList's window. It also matches the history test that moves between Billing and Stock code windows.

Ctrl+[ and Ctrl+] (keys 219 and 221 with Ctrl) should walk the back and next lists of the code window's project. To prove that, I give Project1 a back item of its own. If the wrong history is read, the explorer call would name Project1/modMain/Alpha instead of StockList/modMain/Beta. Closing the code window with WM_CLOSE should book the current item into StockList's back history, leave Project1 untouched, and clear the current item. The close handler probably resolves its project through the same helper as the keys, but I still need to check that.

The edge cases all come from the fixture's shape. Identical module names across projects hide the error. A current item set by hand to Project1 while the caret sits in StockList separates "item's project" from "window's project". Empty back histories on the other side show that nothing is booked twice. Key presses that are otherwise the same as in the existing tests (arrow keys after `Select`) keep the difference down to the project alone.

The tests should pin these points down. The current item after typing is "StockList/modMain/Alpha", and then "StockList/modMain/Beta". The previous StockList item lands in StockList's back list while Project1's back list stays empty. An item from Project1 that is left behind lands in Project1's history only. The bracket keys produce exactly the two `OpenHistObject` calls for StockList. Closing books into StockList and clears the current item. The setup asserts that the hooked window and the active project really do differ, so the fixture cannot pass vacuously.